The joiner command spells out the joiner program name and the list file name as bare string literals. Other code that deletes or writes those same files spells them out separately, so the names can drift apart. Each name should be defined in one place and used by everyone.

Right now JoinerCommand builds its argument list from the literals "/pngjoin.exe" and "/filelist.txt". JoinFullSize spells "filelist.txt" again when it deletes and rewrites the list. The joiner's executable name is also known to ToolSet as JoinerFile, and other code refers to that member. Two spellings of one file name only stay in agreement by chance. If either one changes, the joiner gets run against a list nobody wrote, or the wrong program path.

I'll make JoinerCommand take the program name from ToolSet::JoinerFile. I'll put the list name in a single ListFile constant in the JoinPlan header, next to JoinerCommand, so JoinFullSize can use it too. Each path gets joined as workFolder plus '/' plus the name, so the strings come out the same as before, assuming JoinerFile is "pngjoin.exe". That is worth a look. A test should check that JoinerCommand still returns exactly the four expected arguments for both the vertical and horizontal cases.